The helpers that stand in for the host when the plug-in is loaded outside the real program are grouped as "support" code. They live in a C++ namespace called `testing` inside `quillmark`, and the host double is described as a "fake host". The benchmarks use these helpers as well, so the test-only naming is misleading. Inside `quillmark`, the namespace also hides GoogleTest's `::testing`, which forces awkward qualification in test fixtures. I want these helpers named for what they do, simulating the host, so every user reads naturally and nothing shadows GoogleTest.

This benchmark header pulls in `support/host_records.h`, `support/loaded_module.h` and `support/plugin_exports.h`. It reaches everything through `testing::`: `LoadedModule`, `pluginPathBesideExecutable`, `requirePluginExports` and `commentData`. Because the header sits in `quillmark::bench`, an unqualified `testing` resolves to `quillmark::testing`, not GoogleTest's. That works here, but it is why the test files write `::testing::Test` and `::testing::Environment`. The name also says "tests" about code that the benchmark's `Modules` struct depends on, where the plug-in and the baseline are loaded the way a host loads them.

I could leave the namespace alone and keep qualifying GoogleTest everywhere. That keeps the misleading name and the shadowing trap, and any new fixture that forgets the leading `::` breaks in a confusing way. Instead I'm renaming the host-simulation helpers as a group: their directory, their namespace, and the `FakeHost` class, which becomes a simulated host. In this header that means new include paths, `simulation::` in place of `testing::`, and changing the comment on `overwrittenLine` to say "simulated host". `number_patterns.h` is test-only and should probably stay under `support`, so only the host-simulation headers move.

The other work is moving the files and updating the build's source lists and include paths. Every test that used the old namespace then names GoogleTest's `testing::Test`, `testing::TestWithParam` and `testing::Environment` without the leading `::` now that nothing shadows them. I'll grep for any leftover `testing::` inside `quillmark` that still means the helpers, and for stray "fake host" wording. No behaviour should change. The check is that the benchmarks and every test target build and pass as before, and that the relocation test's `PreferredBaseTaken` environment still registers with GoogleTest.